FindCameraAndTag works out the document and its render view on its own, separately from the camera search it relies on. The same fallback from the passed document to the node's document to the active document is written twice, so the view it returns and the camera it records could come from different lookups. The view, camera and tag should come from one single search, so they always match.

SearchCameraAndTag resolves the document: the argument, then Get()->GetDocument(), then GetActiveDocument(). It takes the render BaseDraw in a local and uses it to reach the scene camera if the view has a camera link. If no camera turns up that way, it falls back to FindTaggedCamera. FindCameraAndTag calls this search, then repeats the same document fallback and calls GetRenderBaseDraw again so it can return a view. That second lookup is duplicated logic. If the two fallbacks ever diverge, or the render view changes between calls, the returned view no longer belongs to the search that found the camera. My plan is to give CameraSearch a view member, fill it in SearchCameraAndTag, and have FindCameraAndTag return search.view. Callers that pass a CameraSearch out-pointer then get the view as well.

Rebuilding the view in the caller from the returned struct does not work, because the caller does not know which document the search settled on. When no document resolves, the search returns early with view still null, so FindCameraAndTag returns nullptr, just as before. A test should check that the returned view equals found->view and the document's render BaseDraw, including the case where the node's document is used. I still need to check the other callers of SearchCameraAndTag. They probably need no changes.